The station-window screenshot that the archive test writes to $ORVANTE_ARCHIVE_SCREENSHOT cuts off before the archive's section at the bottom. The screenshot should show every section down to and including the archive's, so that someone reading it can see the archive state.

When ORVANTE_ARCHIVE_SCREENSHOT is set, the WindowSharing test grabs the station window at whatever size it already has, after processing events. The window's tree lists its sections top to bottom, and the archive's section is probably near the end. At the default size it falls below the visible part of the tree, so the saved image leaves out what the test is about. The catch-up status text is changing too, and that line is exactly what the image ought to capture.

Before grabbing, I resize the station window to 960 by 640 so there is enough height. Then I find its QTreeWidget with findChild and call scrollToBottom, so the archive rows are in view even if the height is still not enough. The existing processEvents call then lays the window out before the grab. findChild returns the first tree it finds, and I assume that is the only one in this window; this still needs a check. Because the whole block runs only when the variable is set, the assertions and ordinary runs stay the same. The only thing to pin down is that grab().save() still succeeds.